The pen-body rendering tests are heavier and more brittle than they need to be. Several are split into QTest data tables with one row per pen type and case, which adds a lot of boilerplate. Some checks are pinned to hand-tuned details that are likely to shift whenever the drawing is adjusted: a probe point on each type's metal part, and the exact pixel scale at which the pencil's facet edges start to show. The suite should be trimmed to the behaviour that matters, covering every pen type. A failing check must still say which type broke.

Today drawsAtExtremes and barrelIsShadedLikeACylinder are data-driven. Their _data functions add rows per catalog entry or per named type. drawsAtExtremes crosses every PenTypeSpec with six size, scale and thickness cases: a 1×1 image, a 4000×400 image, zero and NaN pixel scale, a flat body and a 5000-thick body. barrelIsShadedLikeACylinder lists seven hand-written rows. Each row carries a QPointF "metal" probe in units of T for the dark-palette check: the pencil ferrule, ballpoint clip, gel end, fountain section, brush ferrule and mechanical cone. The highlighter's probe is null. pencilFacetsAreFlatBands also renders a grey pencil at pixel scales 0.05 and 0.1. It expects the facet edge at a fixed offset to be dark below six device pixels and light above.

These tests mostly restate tuning. The metal coordinates and the 0.05/0.1 edge threshold encode where parts sit and when a detail switches on. Those are things I expect to keep nudging. The dark-palette check on the barrel middle at 0.3·T already shows the palette darkens the pen, and the metal rows add little beyond that. The table scaffolding doubles the length of each test for cases that are just a loop over the catalog.

So I fold both tests into plain loops over penTypeCatalog(). For the extremes I keep the six cases as a small tuple array inside the test and destructure it per type. For the barrel test, T comes from entry.thick, which avoids a second penTypeSpec lookup. I could instead keep the _data tables and only delete rows. But the rows are just the catalog, so deriving them from the catalog also covers a newly added type without editing the table. The cost is that a loop stops at the first failure rather than reporting each row. To keep failures readable, every assertion becomes QVERIFY2 with name(type) as the message, which is probably a plain C string that QVERIFY2 accepts directly. The old messages printed colour names or the probed y. I drop those in favour of the type name, which is what one needs first.

The edge cases stay as before. A negative thick still means "keep the catalog's". The alpha probe at {600, 0} is still guarded by size.width() >= 64 and body.thick > 0, so the 1×1 and flat-body cases only check that the painter comes back balanced. The NaN and zero pixel scales must still render without upsetting painter state. The black-barrel check keeps the gel special case, rendering onto black because its barrel lets the background through. It still samples 0.25, 0.35 and 0.45 of T with lightness under 60. I keep the comment on the pencil facets, minus the sentence about edges showing from six device pixels, since that check goes.

This matches the other test files being trimmed alongside this one. The shadow-counting tests that included shadowlayer.h go away, the lookups table becomes direct assertions, and redundant data rows are dropped. This file does not use ShadowLayer as far as the hunks go, but I should check its includes for anything left unused.

What the remaining tests must pin down is behaviour, not tuning. For every catalog type, odd sizes and scales draw and leave the painter balanced, and a normal-width body actually paints. Each barrel is lighter at −0.36·T than at 0.44·T by more than 20. A near-black barrel stays dark. The dark palette lowers the lightness at the barrel middle by more than 15 relative to the light palette.